The rich edit lacks several attributes that code written for the standard rich edit expects. Text attributes have no Disabled or RevAuthorIndex, and ConsistentAttributes always reports those two as consistent. Paragraphs have no HeadingStyle or TableStyle. There is no DefaultConverter for streams loaded or saved without a registered converter. Assigning the selection's attributes to a TFont does not work. In the replace dialog, Replace after Find Next skips the hit already shown and changes the next one instead. These should behave as they do in the standard control, so existing code ports over unchanged.

Today the character format record has no place for a disabled flag or a revision author, and ConsistentAttributes works around that. After mapping the real mask bits, it unconditionally adds caDisabled and caRevAuthor, on the grounds that nothing ever sets them. Once they can be set, that shortcut is wrong. They need their own mask bits, rcmDisabled and rcmRevAuthor, in the same map as the others, so a mixed selection drops them like any other attribute. I'll add Disabled and RevAuthor fields with defaults to TRtfCharFormat. I'll add HeadingStyle and TableStyle to TRtfParaFormat. The defaulted operator== picks these up without further work. None of them is written as RTF; they are only kept with the text. The setters follow the existing Apply pattern. RevAuthor is clamped to 0..255 and HeadingStyle to the 16-bit range, matching the sizes in the format record.

The table style enumerator tsNone collides with the tick style of the same name, so I make TParaTableStyle a scoped enum. I export the three non-colliding values as constexpr names so callers can still write tsTableRow and the others unqualified. THeadingStyle is just an int typedef. The TableStyle getter treats any stored value outside 0..3 as tsNone instead of casting blindly.

For assigning to a font, the natural hook is an AssignTo override on the text attributes. TFont's own Assign probably ends up there for an unknown source. The override copies Color, Name, Charset, Style, Size and Pitch. For any other destination it falls back to TPersistent::AssignTo, which keeps the usual error for unsupported targets.

Loading and saving currently build a plain TConversion with make_unique when no converter is registered. I'll store a TConversionClass on the edit, default it to ConversionClassOf<TConversion>(), and have TRichEditStrings create from it. That leaves current behaviour unchanged unless someone sets DefaultConverter.

For Replace, the dialog searches from the caret and so passes over the hit Find Next just selected. I'll add SelectionIsHit, which checks whether the current selection is exactly a match under the dialog's options. When it is, Replace changes that selection and then shows the next hit. When it isn't, the selection is left alone.

Tests should pin down several things. Disabled, RevAuthorIndex, HeadingStyle (including a negative value) and TableStyle should round-trip. A selection spanning set and unset text should lose caDisabled and caRevAuthor but keep caBold. Text beyond the set range should read back as the defaults. A font assigned to the attributes and then assigned back out should come back identical, and clWindowText should be kept. Replace after Find Next should work both down and up.